The window picture code reaches into the global demo state for the render size and the renderer's screen framebuffer. That hides a dependency and keeps this code tied to the global. It should instead work on the renderer it is given. It should also stop exposing window-size accessors that callers no longer need.

Today pictureWindowResized reads demo.renderWidth and demo.renderHeight and writes demo.renderer.screenFramebuffer. showPicture decides whether to blit by reading that same global framebuffer. pictureRect letterboxes against the global render size. forgetPictureTarget clears the global too. The main loop is moving toward passing a DemoState by reference, so this file is one of the last places that still needs the global. I'll have pictureWindowResized take a RenderResources reference. It will copy the render size into the target, record an inUse flag, and set the renderer's screenFramebuffer from it. showPicture and pictureRect then rely only on the target's own state.

The edge cases are a zero-sized window, a missing GL context, and a window that exactly fits the render size. In all three, inUse stays false and the renderer draws to framebuffer 0. forgetPictureTarget no longer touches the renderer. The next window's first resize call must point it again, probably from startShow, which needs checking. The windowWidth and windowHeight accessors go away, and any remaining callers still need a look. Tests should check that screenFramebuffer is 0 when the window fits, and that pictureRect matches the letterbox at the recorded render size.